The menu bar contains hidden Mode, CW and PH items, because the program only logs in phone mode. Even hidden, they still hold their access keys, so Alt+C matches both "&CW" and "&Clear". Keyboard users, and screen-reader users especially, can get the wrong item or a key that does not respond as they expect. Hidden items should take no access key.

Right now `MainMenu` adds mnuMode, mnuCW and mnuPH to the bar with the captions "&Mode", "&CW" and "&PH" and then hides them. Qt still counts the ampersand mnemonic of a hidden action on a menu bar, so Alt+C is claimed by both the hidden CW item and "&Clear". Probably the same happens with "&Mode" and the visible "&Map", since both use Alt+M. I want to keep the items, because they keep their object names and anything that looks them up by name still finds them. The fix is to remove the '&' from their captions. Deleting the items, or choosing other letters, would be a bigger change than the problem needs.

Three copies of add-then-hide are repetitive, so I'll loop over name/caption pairs. The captions keep their source form and are stripped with `remove('&')`, which makes the intent clear where they are written. That requires `<utility>` for `std::pair`. A test should check that the hidden actions still exist by object name, are invisible, and have captions with no '&'. It should also check that Alt+C and Alt+M each map to a single visible item.